The reply-reader fuzzer only checks that different ways of feeding the same stream agree with each other. If the reader decodes a body wrongly in the same way no matter how the bytes arrive, every feeding pattern gives the same wrong answer and the fuzzer passes. I want the fuzzer to also check against a known answer: an arbitrary body, sent with a length header, with chunked encoding, or ended by closing the connection, must come back from the reader byte for byte, with status 200 and no error.

Today the harness builds a stream from a fuzzed unit repeated up to a length, plus a tail. It runs that stream through Whole with fuzzed limits and compares the result with Pieces, which feeds the same stream in cuts. That is a differential test. It tells me two paths agree, but not that either one is right. A fault in how the reader handles Content-Length, chunk sizes or end-of-stream would appear identically in both paths and go unnoticed. To catch that, I need input whose correct body I know without asking the reader.

So I will build the reply myself from the fuzzed unit and pick one of three framings from the high bits of the seed. For Content-Length, I append junk after the body so the check confirms the reader stops at the declared length. For chunked, a generator seeded from the same seed cuts the body into chunks of 1 to 64 bytes. Each size line is either lowercase hex or uppercase hex with an extension, and the body ends with a zero chunk and a trailer line, so both hex cases, extensions and trailers get exercised. For Connection: close, the body simply runs to the end. I format the sizes with snprintf, which needs <cstdio>.

I parse with default ReplyLimits rather than the fuzzed limits. That way a limit failure cannot excuse a wrong result, and I can require an empty error, status 200, and a body equal to the unit. I only do this when the unit is at most 1024 bytes, which keeps each run cheap and probably well inside the default limits. That still needs a look against the actual default values. An empty unit is a case worth having: it gives a zero length, or a chunked body that is only the terminating chunk.